When a controller's access library is missing, incomplete or fails to initialise, the controller itself ends the program from its constructor. That is hard to test, and every controller reports it in its own way. The controller should only record why it cannot work. The report and the termination should then happen once, in one place, and be worded the same way for every controller. A test that returns from the handler should still get a session that carries on without that controller.

Today the FatalErrorHandler header says it is "the one place" where a controller that cannot work ends the program. In practice the controllers call raise() themselves. The SNMP controller, for example, has raiseInitialisationFailure(), which is called during construction. When a test handler returns, the controller is left inert with null entry points. Controllers are now moving to recording the reason in BaseController::libraryFailure() and staying inert, so someone has to turn that record into the fatal report. I'll add a static helper to FatalErrorHandler that takes the controller, and call it from the device session right after the factory creates a controller, in both connectTo and connectInBackground. Putting it in the handler keeps the message format in one spot: the title is ApplicationIdentity's application name, the text is the failure plus "\n\nProgram will be terminated.", and the exit code is 1. Each call site then doesn't build its own text.

The helper returns false and raises nothing when libraryFailure() is empty. It returns true when the handler returns, and then the session drops the controller and behaves as if creation failed. The header needs only a forward declaration of BaseController. Tests should check that a working controller raises nothing. They should also check that a failing one raises exactly once with that title, text and code 1, and that connectTo then answers false.